The screen code does too much. Besides managing the screen images, it lays the windows out again when the terminal changes size: it shares rows among them and removes the ones that no longer fit. It also closes the terminal and ends the process itself when it runs out of memory for the images. That ties the display layer to windows and to the main loop. Window layout should belong with the window code. The screen code should only report a memory failure, and the editor's main loop should decide to close the terminal and exit with status 1, as happens today.

Today the screen file includes the window and main-loop headers for two reasons. First, it holds `tile_windows`, `share_rows` and a `resize_screen` that probably collects each window's height, shares the new terminal rows among the windows, tiles them and then remakes the images. Second, `make_images` catches `std::bad_alloc` and calls `term().close()` and `end_process(1)` directly. So the display layer frees windows with `leave_buffer`, decides which window survives, and can end the editor. None of that is its business. The window file already has `delete_other_windows`, which removes windows the same way. `tile_windows` even carries a comment pointing at it as the model.

I'll move `share_rows`, `tile_windows` and `MIN_WINDOW_HEIGHT` into the window file. I'll put a small `remove_window` there as well, so that tiling and `delete_other_windows` take a window off its buffer and free it in one place. A public `fit_windows(rows)` builds the heights, each being rows plus the mode line, and remembers the index of `editor.current_window`. It then hands the result to `share_rows` and `tile_windows`. `share_rows` keeps its declaration and contract and simply moves from the screen header to the window header. That header now needs `<vector>` and `<cstddef>`. I could have left `resize_screen` calling into the window module. That would keep the screen code depending on windows, so instead the caller does the two steps in order: fit the windows to the rows, then remake the images.

For memory, `make_images` returns false on `bad_alloc` and `open_screen` and `resize_screen` return bool. The main loop gets a `[[noreturn]]` helper that closes the terminal and calls `end_process(1)`. Both `editor_main` and `follow_terminal_size` use it, so the outcome for the user stays the same. `follow_terminal_size` now calls `fit_windows(term().rows)` before `resize_screen`. With both window-related includes gone, the screen file no longer needs the window or main-loop headers.

The sharing arithmetic itself doesn't change, so its edge cases behave as before. Windows are dropped from the bottom up while the kept count times the minimum height exceeds the total, and the current window is never dropped. A window shrunk below the minimum is raised to it, and the biggest shares pay that back. Rounding leftovers go to the windows that lost most. Because the current window is always kept, `old_total` is never zero. Tiling still marks every surviving window with `REDRAW_HARD | REDRAW_MODE` and unlinks the zero-height ones through the link pointer, so removing the head window also updates `editor.window_list`.

Tests that fake a size change must now call `fit_windows(rows)` before `resize_screen()`. Otherwise the windows keep their old rows while the images change size. The fixtures that set `terminal.rows` need that call and the window header. Tests of `share_rows` should go on pinning down the current window's survival, the bottom-up removal and the rounding. A test on `delete_other_windows` should confirm it still leaves only the current window. If the terminal fake can be made to fail allocation, it would also be worth checking that `resize_screen` and `open_screen` return false rather than ending the process. That still needs a look at what the fake supports.